When another program holds a write transaction on device.db, device edits do not say why they fail. The add, modify and add-a-run dialogs, delete, a map drag-and-drop and import should each say plainly that device.db is held by another program and can be tried again. They must change nothing in memory or in the file, and import must leave no copy behind. A run that adds nothing because of the unit limit should say so. When a held device.db loads late, Modify and Delete must follow the device shown as selected.

I start from what the tests expect now. An add run that hits the device limit closes the dialog with no message at all, so the user cannot tell that nothing went in. The list layer already tells a held list apart from a plain failure: the list tests now expect LIST_HELD where they used to expect -1. The user-facing paths have to turn that into one clear sentence, "device.db is held by another program: try again.", instead of a generic failure or silence. I still need to check each caller (AddDevDialog, delDevice, the map drop, inputDevice) to see how it reacts to that result today.

The outcome I want differs by path. In the edit dialog, a held file shows the sentence and leaves the dialog open, so the same OK works once the lock is gone. For a run, the box reports the partial count first, as in "Devices added: 0. The others were not added: " followed by the reason. The limit case uses the same "Devices added: N." opening so both read alike. Delete keeps the device in the tree, in ups_list and in the file, and keeps Globa.select_dev_ip. Import refuses before it replaces anything and creates no device.db.* copy. An import file with an invalid address now ends with "holds an address that is not valid: nothing was imported." so the user knows the list was not touched.

The map drop needs care. It must not block inside dropEvent while the drag is still being handled. So the warning should open without waiting, probably through open() rather than exec(). It carries the object name placeNotSaved so a test can pick it out. Neither the list point nor the file point may move. To drive a drop from a test, I subclass MapShowForm to call dropEvent and override a dragStartedHere check so the drop counts as the map's own drag. That virtual probably has to be added to MapShowForm, since no real drag source exists in a test.

For the late load, the window starts with device.db held, so the tree is empty and Modify is disabled. After the file frees up and loads, the tree fills, select_dev_ip should be the first device, and showing a row selected should enable both modDevAct and delDevAct. My guess is that the actions were wired only to the selection at startup and never caught up once the rows arrived. The test shortens BrokenFile's busy wait and answers every box, whether the start shows it or the late load, so the start's notice and the "has been loaded" notice both get handled.

I keep the tests real rather than mocked. ForeignLock holds an actual SQLite write transaction from a separate connection, so the code under test meets a genuinely busy database. That is the same condition a second program creates. Faking a failing query instead would not exercise the busy path.

The tests should pin down several things. The exact box text for single add, modify and run, and that the dialog stays visible under the lock. Byte-identical file contents after the lock is released. That a retry succeeds, with the right row count afterwards. Delete showing the question and then the held text, with tree, list and file all at three devices. The drop box's object name and text, with the point unchanged both in memory and in the file once the box is dismissed. Import leaving the file unchanged with no sibling copy. And the enabled state of both actions after the late load.